The text measuring helpers (line skip, text height, text width) only accept a mutable FontHolder pointer, although measuring never changes the font. Code holding a const font, such as const members or const references, cannot measure text without casting. They should accept const fonts.

GetLineSkip, GetTextHeight and GetTextWidth take a plain FontHolder*. All three only read from the font. GetLineSkip null-checks the holder and its Get() result, then asks TTF_FontLineSkip. GetTextHeight multiplies the line skip by one plus the count of '\n' characters. GetTextWidth returns 0 for a missing font and otherwise finds the widest line from SplitLines. None of them mutates the holder, so the non-const parameter is an over-restriction that pushes const_cast onto callers.

I'm changing the declaration and definition of all three to take const FontHolder*. DrawText keeps its non-const pointer because the request is about measuring, and I'd rather not widen the change. This depends on FontHolder::Get() being callable on a const object, which probably means making Get a const member function that still returns the TTF_Font* that SDL_ttf wants. The null handling and results must stay the same. A test should pass a const FontHolder* into each helper and check that a null font still gives 0.